Three FrameFit tests (the flat-spread edge in the middle, the wide-spread short pulse, and the frame that slips by a cell) each repeat the same setup. Each builds a model line, feeds every captured list but the last through a fresh FrameReader, then takes the last list and its sent bytes to alter. The copies differ only in faults, list count and seed, so they are tedious to read and easy to let drift. In the middle of the file the namespaces are also closed and reopened for no reason. I want the shared setup in one place and one namespace block.

Each of the three tests calls testing::MakeModelLine with its own faults, list count and seed, using testing::ModelDrive() as the drive. It makes a FrameReader and runs ReadOne over lists 0 to size−2 with the matching sent bytes. Then it copies line.lists.back(), changes it, and reads it against line.sent.back(). The flat-spread test does this inside its loop over shifts. It builds the line once, outside the loop, but makes a new reader on each pass, and it asserts that every earlier list reads right. The other two tests ignore what the earlier reads return. The lines that close namespace kestrovin and the anonymous namespace and then reopen both serve no purpose.

I plan to add a small helper in the anonymous namespace. It takes the faults, the list count and the seed. It returns a struct with the reader that has read all but the last list, a copy of the last CapturedList, the last FrameBytes sent, and the number of earlier reads that came out right. Returning the reader by value works because each test then owns it. Taking the list and sent bytes out of the line means the struct does not need to keep the ModelLine alive, so nothing can dangle. I considered a test fixture, but the tests differ in their parameters and the flat-spread test needs a fresh state on each shift. A plain function that returns a value fits both cases with less machinery.

With the helper, the flat-spread test can no longer put an ASSERT on each earlier read. I keep the check by having the helper sum the right counts and asserting that the sum equals 25, which is one fewer than the 26 lists. This is weaker only in theory: a single read that reports right greater than 1 could make up for a miss elsewhere. ReadOne reports one list at a time, so I accept that. The test also now calls the helper on every shift, which rebuilds the line each time. That gives the same result only if MakeModelLine is deterministic for a given seed. It probably is, since the seed is an argument, but I should confirm it. Rebuilding costs a little time and removes any chance of one shift's state reaching the next.

The other two tests keep their current behaviour of not checking the earlier reads. I leave run.right unused there so their meaning does not change. Adding a check would be a separate decision about what those tests promise. The body of the pulse test, which finds the one-cell level-1 run and squeezes it to a millisecond around its middle, stays as it is. Only the reader and sent bytes it uses change. The slip test still moves every time by 8,200,000 ns and expects one right read.

The helper has to sit before its first use, just after the short-pulse test, and inside the namespace block that stays open. That is why I remove the stray close and reopen. Otherwise the helper and the tests after it would sit in two separate blocks of the same anonymous namespace, which compiles but looks confusing. I should check that the file's final closing braces still match.

The tests pin down the same facts as before, so nothing new needs writing. The flat-spread test still requires one bad read with BadReason::Between for shifts of ±4.0 and ±4.25 ms. The wide-spread test still requires no wrong read and one bad read. The slip test still requires one right read. After the refactor I run the suite to check that all three still pass, since a failure would mean the setup changed rather than the reader.